On Enterprise-dialect drives the emulator's Level 0 Discovery never sets the Locked bit in the Locking feature, so `--query` always shows `Locked = N`, even after a band has been locked with `--setLockingRange ... LK`. Discovery should report Locked whenever any band is actually locked.

Right now SedDrive::Discovery fills DiscoveryState with lockingEnabled and sidChanged only. For Enterprise nothing computes `locked`, so it probably keeps its default and a locked band goes unseen. In Enterprise, "locked" means a band has ReadLockEnabled together with ReadLocked, or WriteLockEnabled together with WriteLocked. A set Locked column with its enable column off does not count, and neither does enabling locking without locking. I'll put this check in the enterprise band helpers next to AddFactoryBands and KeyGeneration as AnyBandLocked(sp, maxRanges). It walks bands 0 through maxRanges inclusive, capped by kMaxBands, and reads missing columns as 0. Discovery calls it only when the locking SP exists and the dialect is Enterprise, so Opal is untouched.

Discovery's file has to include the enterprise header, and the header needs the new declaration. The test should read the bit through `--query`. It should be false after setup enables locking, true after LK, and false again after erase, which turns locking off.